Dragging a looped slice's region in the transport bar should move that slice as a whole. This works for slices in the middle, but not for the first or last slice, because one of their edges is the trim start or trim end rather than a slice point. Dragging the first slice should move the trim start along with the slice point at its far edge, and the last slice should move its slice point and the trim end together. The loop should follow, each drag should be a single undoable step, and with looping off a drag should do nothing.

In the transport bar, clicking a slice sets the loop to that slice. Pressing and dragging then moves the loop region: `movedRegion` turns a pixel offset into a new start and end, keeps them inside bounds and aligns them to frames, and ghost markers preview the result. For an interior slice both edges are slice points, so moving the region means moving two slice points. For the first slice the left edge is the trim start, and for the last slice the right edge is the trim end. The current edge-moving logic probably only handles slice points, so these edge slices either do nothing or move only one side. I also suspect the drag is gated on `hasLoop()`, which probably only means a loop region exists, not that looping is on. In that case a drag with looping off could still show ghosts or push commands.

My fix has two parts. First, I'll add `isLooping()` and gate the drag on it, so a drag with looping off shows no ghost markers and leaves the undo stack unchanged. Second, I'll move each edge through one helper, `pushEdgeMove(from, to)`. It looks at which kind of edge `from` is. If it is the trim start or trim end, the helper pushes the matching trim command. Otherwise it pushes the slice-point move. The drag handler then calls it for both edges and no longer needs a special case for each slice position.

I'm choosing this over extending `movedRegion`, because that function's job is geometry: clamping and frame alignment. Which command type to push is a separate question. Reusing the existing trim commands also keeps trim changes consistent with a trim made any other way, including how the loop's start and end follow a trim change.

Each drag must undo as one step, so the two edge moves go into a single macro, or one compound command. Order matters. When dragging the first slice right, the slice point has to move before the trim start passes it. When dragging the last slice left, the slice point has to move before the trim end comes near it. Otherwise an intermediate state could be invalid or get clamped. The loop slice object has to end up at the moved region after do, undo and redo. I need to check that trim commands update `loopStart`/`loopEnd` on their own, and if they don't, update them in the same macro. Clamping still comes from `movedRegion`, and frame alignment is why the expected shift rounds down to an even sample count.

The test builds four auto-slices on the short loop and checks several things. A drag with looping off leaves no ghost markers and no new stack entries. Clicking the first slice loops 0 to 44100, and dragging 40 pixels right shows ghosts at 40 and 240. After that drag, the trim start, loop start and first slice point have all moved by the shift, and the other slice points are untouched. Dragging back restores everything. Two undos return to the original state and a redo re-applies the first drag, which shows each drag is exactly one step. For the last slice, a 40-pixel left drag moves the trim end, the last slice point and both loop bounds by the shift, and one undo restores them.

The only header change is the two private declarations. Anything else affected by trim moves, such as the view repaint that `repaintView` probably covers, needs a look to confirm it refreshes when a trim command comes from the transport bar.